Several test files each build their own uncompressed 24-bit BMP by hand, writing the header fields, the bottom-up row order and the four-byte row padding byte by byte. One writer already exists, but it lives with the viewer's tests, and the others don't use it. This duplication means a mistake or a format change has to be fixed in several places. The hand-rolled writers also make the tests harder to read. All tests that need a BMP fixture should produce it the same way, from one shared writer that any test can use.

In this file, bmp24(width, height) writes a BMP of the source_rgb pattern by hand. It emits "BM", a 54-byte header through small u16 and u32 lambdas, and the rows from height-1 down to 0, each in B, G, R order and padded to a stride of (width*3+3)/4*4 bytes. Another test does the same job in solid_bmp with put32 at fixed offsets. The viewer tests already include a writer in viewer/bmp_file.h, and its comment says it exists so that tests read real files through the real decoder. This writer sits under viewer/, and the other tests wrote their own.

Copying the writer again, or keeping the local ones, would leave several encoders that can drift apart. I'll move it to support/bmp_file.h, change its comment to say it is for tests in general, and update the viewer tests' includes. This file then fills a pictra_test::RgbImage in row-major order, top row first, with source_rgb(x, y) for each pixel, and passes it to pictra_test::bmp24. The solid-colour helper becomes one call with a vector of width*height copies of rgb. Other users of the old include path probably need a check.

Two details must survive the move. The rows are stored top-down in the image, and the shared writer has to flip them and pad odd widths, where width*3 is not a multiple of 4. The tests that already scale and compare these images check this best: they should still pass, with the same pixel values, on the same sizes as before.